Only the layer-shell surfaces can tell when the Wayland compositor has stopped asking for frames, which is how we notice that an output is asleep or a surface is hidden. Other Wayland surfaces, such as windows created through SDL, cannot detect this, so they keep drawing frames nobody sees. The same "does the compositor still want frames" check should work for any Wayland surface.

Right now LayerSurface tracks this by hand. Swap asks for a frame callback with wl_surface_frame only when none is outstanding, stores the time of the request in frameAskedAt_, and then calls eglSwapBuffers, which commits the surface. The static frameListener_ destroys the callback and clears frame_ when the compositor answers. Unasked reports true while a request is still unanswered and at least the given number of seconds have passed (the comparison is >=). The destructor destroys any pending callback. MonitorsOn in the display code uses this with its local kUnaskedSeconds of 0.5. All of this state and the listener are tied to LayerSurface, so an SDL window's wl_surface, which I can now get through WaylandSurfaceOf, has no way to reuse it.

I am moving the logic into a small FrameWatch in its own header. It handles the one-outstanding-request rule, the listener, the timestamp, the Unasked query and the cleanup. LayerSurface keeps a FrameWatch member, calls AskBeforeCommit(surface_, now) ahead of eglSwapBuffers, and exposes it through Frames(). The threshold becomes a shared kFramesUnaskedSeconds so every caller uses the same value, and MonitorsOn switches to Frames().Unasked. This beats copying the callback code into the SDL path, where the two copies could drift apart. The listener's user data points at the watch, so the watch must not be copied or moved while a request is pending. It also has to destroy any pending callback when it is destroyed, and it has to be destroyed before the wl_surface. Both need checking. Tests should cover these cases: a second ask while one is pending creates no new callback, an answer clears the pending state, Unasked stays false when nothing is pending, and it turns true exactly at the threshold.